When a step fires several edges together and their updates only reset clocks to 0, each reset runs on its own. Each one is a separate pass over the zone matrix. Clock resets are the most common update, so this repeated work costs real time in state-space exploration. The zone library needs a way to set a group of clocks to 0 in one go. The resulting matrix must be exactly what resetting them one after another would give. This must hold whatever order the clocks come in and when a clock is named twice.

Today the only way to reset a clock is zone_setClock. My understanding is that it rewrites the clock's row and column from the reference clock, so it costs about two rows of work per clock. For n clocks that is n passes. Once all the resets are done, the result is fully determined. Each reset clock's row is row 0, and each of its column entries is that row's column-0 entry. Every difference among the reset clocks and the reference clock is 0. Column 0 and the rows of the other clocks keep their values. Because of this, the order does not matter and a duplicate clock changes nothing. So one pass over the rows can do it. A reset row is a memcpy of row 0 with entry 0 set to the zero bound. Any other row writes its column-0 value into every reset column.

Row 0's entries for the reset columns have to be set to zero first, so that the copied rows already carry them. I track the reset set with a bitmask sized for a fixed maximum dimension, plus a column list of at most 64 entries. A larger zone, or more clocks than that, falls back to the loop. With two or fewer clocks, the loop is cheaper anyway, so I keep it there too. Callers must never pass the reference clock. I state that in the header.

The caller side probably is System::applyUpdates for GlobalState. It collects the zeroResets of edges whose update only resets to 0, and flushes the group before any other update runs. A test should compare this function against repeated zone_setClock calls. It should use random zones, duplicated clocks, and clock counts on both sides of the small-n and capacity cutoffs.